The pool GPU helper headers for transform geometry and blur also carry code that compiles shader pipelines against the GPU context. That drags the GPU context into every includer and duplicates the "look up embedded source, fail if empty, resolve pipeline" step. These headers should only describe passes and plans.

Today this header includes the GPU context header only to declare resolve_transform_geometry. That function fetches transform_geometry.wgsl through shader_source_for_file and returns a ValueError if the source is empty. Otherwise it calls gpu.resolve_pipeline under "__internal_transform_geometry". The blur header follows the same pattern: prepare_blur_passes rests on a private internal_pipeline helper that repeats the same lookup and error. The plan and word-building functions never touch the context, so I drop both the declaration and the include and keep these headers to plans and planning helpers. I could keep thin per-pass wrappers, but that keeps the duplicated lookup alive.

The callers still have to resolve these pipelines somewhere. I need to check every user of resolve_transform_geometry, prepare_blur_passes and encode_blur_passes. Any file that relied on this header for the gpu types must now include the context header itself. In the preflight tests I use a registry that lacks only MedianFilter, so a NO_SHADER op still refuses. I also pin ordered refusal reasons such as Posterize with zero bits, Reduce by 65, a mask of another size, and two contrasts.